The ListFiles tests put single-statement gtest assertions straight after an `if` with no braces, for example the `VisualRoot` and `CurrentParent` setup steps that depend on the index method. A stray blank line also sits inside the fixture. These unbraced conditionals are a style-check and compiler-warning hazard, because gtest assertion macros expand to more than one statement, and they don't match how the rest of the test suite is being tidied. I want these tests brought in line with that style while they check exactly what they check today.

In the ListFiles fixture there are three places where a setup step depends on `k.method`. When the method is 1, the save test sets `VisualRoot` back to 0. When the method is 2, both the save test and the clipboard test set `CurrentParent` to "\\b". Each of these is written as `if (...) ASSERT_EQ(...)` on one line with no braces. `ASSERT_EQ` is a macro that expands into its own if/else and return machinery. Behind a bare `if` it usually works, but it invites dangling-else warnings and trips lint rules that require braces. The same pattern is being cleaned up in other test files. There, single-statement `EXPECT_*`/`ASSERT_*` bodies get braces and some multi-line ones are folded back onto one line, so this file should follow the same convention.

I'll put braces around each of the three bodies and leave the conditions, property names and values exactly as they are, so the tests still drive `VisualRoot`, `CurrentIndexMethod` and `CurrentParent` in the same order. I'll also delete the extra blank line before the `c()`/`o()` helpers. I'm not considering a larger restructure, such as moving the method-specific setup into a helper. That would change more than a style fix needs to and would make it harder to confirm that behaviour is the same.

No new test is needed. The existing cases for methods 0, 1 and 2 should pass unchanged, which shows that the only effect is on form. It's also worth checking that the build with warnings enabled is now quiet for this file.